Changed-byte marks in the hex editor go wrong after editing in insert mode. An earlier change to the image should stay marked after I enter insert mode, type a digit, Backspace it away and leave insert mode. After Ctrl+Delete shifts the bytes, every byte that now differs from the loaded file should be marked. Otherwise the highlighting stops showing what actually differs from disk.

The store keeps per-byte changed marks against the reference image taken at load. In insert mode no marks are shown. When the length changes through insertBytes or removeBytes, the marks probably get shifted or dropped instead of being worked out again against the reference. So after a round trip through insert mode, an earlier pick can lose its mark. After a plain removal, bytes that moved into new positions are not marked even though they now differ from the file. I think the fix belongs in the store: leaving insert mode and any removal outside it should re-derive the marks by comparing the current bytes to the reference, much as refreshChangedMarks does. Patching the editor's key handling would leave other callers wrong.

The editor test should pin down the user-visible path. The file is 00 11 22 33 44, with position 3 already picked as 99. I move the caret to 1, press Insert, type "A", press Backspace, then press Insert again. Per the test comment, the digit goes into a new byte at 1 and Backspace takes the byte before it, giving A0 11 22 99 44. Byte 0 must be marked, byte 1 not, and byte 3 must still be marked and drawn in changedTextColor. Then Ctrl+Delete at 0 leaves 11 22 99 44, and all four positions must be marked, since each now differs from the file at that offset.